The session keeps everything about the previously installed version in a dozen loose Old-prefixed fields. This makes the old-version state hard to find, reset or pass around as one unit. Gather that state into one grouped place on the session, and keep upgrade, patch and removal behaviour exactly as it is.

PatchedGroupNames builds its candidate group names from s.OldDisplayName. When s.OldUninstallDefinitionPath is set, it also reads that file and adds the parsed record name. AcceptTarget fills the Old* fields one by one, and ReadOldProgramInfo, CollectOldRegistryLines, RemoveOldEntry and RemoveOldVersion read them back. The code already treats these values as one record describing the old install, but the session lays them out as flat members. I want them under a single member, s.old, with lower-camel field names such as displayName, uninstallDefinitionPath, entryKeyName and hive. I am not building a new type from InstalledProductRecord, because some fields like upgradeRunProgram, name and removeProgramFolder do not come from that record.

This is a rename only. PatchedGroupNames must keep its order: display name first, then the definition file's NAME. It must still return early when the path is empty and still swallow a RuntimeError when reading the file. Every user of the old fields has to change, and so do the PatchShortcut tests. Those tests should keep pinning that PatchedGroupNames returns {displayName, name} and that no link is made when no group exists.